TextRules::parseInt misbehaves at the edges of the 64-bit range. It refuses "-9223372036854775808", the smallest long long, because that text is 20 characters long. A 19-digit run above the maximum, such as "9999999999999999999", overflows while digits are being gathered instead of being refused. The watch-list MOVE position now accepts text up to the full long long maximum, so parseInt must take every in-range value and reject anything beyond it.

Today parseInt rejects any text longer than 19 characters. It then multiplies into a signed long long and negates at the end. The length cap cuts off the signed minimum, and it does not protect against 19-digit values above 9223372036854775807, which overflow the signed accumulator. Raising the cap would not fix this. I will drop the cap and gather the magnitude as an unsigned long long. The limit is 9223372036854775808 when the text is negative and 9223372036854775807 otherwise. Before each step I check that the value cannot pass that limit. If the magnitude equals the negative limit, the result is std::numeric_limits<long long>::min() directly, because negating would overflow.

The tests should pin down both ends: the maximum parses when max is highest, and the minimum parses when min is lowest. They should also refuse values just past each end, "9223372036854775808" and "-9223372036854775809", plus "9999999999999999999" and a 20-digit value beyond even the unsigned range. The bounds given for those rejections are the full range, so the refusal has to come from the overflow check and not from min or max. The existing bad inputs, such as "+" and " 1", still need to fail.